When this program sends MIDI through JACK on a desktop PipeWire server, the server usually runs at its default period of 1024 frames, because no client asks for less. A transfer is then paced by those long periods and takes much longer than the cable itself would. During a transfer, this program's ports should run at a short period. Afterwards the period should go back to what it was. On JACK 2, where one period is shared by every program, nothing should change.

Today the JACK layer (JackSystem) opens a client, watches for the server going away, and closes. It never looks at or asks for a buffer size, so the period is whatever the server picked. I want a Period query and a way to shorten and restore the period, called from the backend's transfer hooks. On PipeWire, libjack treats jack_set_buffer_size as this client's own wanted quantum, so the request goes away when the client asks for 0 or when the client ends. It never touches the shared clock.force-quantum. JACK 2 would reconfigure the one period every program uses, so ShortenPeriod refuses unless OnPipeWire. It also refuses when the program has no MIDI ports under its own client name (kOwnClientName, optionally with a -N suffix), when the period is already at or below the requested frames, or when a shortening is already held (periodBefore_ nonzero).

Restoring is less simple. PipeWire's JACK clients keep the period they are running at once nobody asks for another. Dropping the request alone would leave 128 frames in place. So I ask for the period I found, poll until it runs or kRestoreWithinMs runs out, and then ask for 0. If the server changed since the shortening (shortenedOn_ differs from server_) or the client is gone, the request went with it and I skip this. The test should check the following. There is no request without ports. JACK 2 is left untouched. On PipeWire the period reaches 128. A nested transfer does not restore it. The period is back at the found value right away and still there after a while. clock.force-quantum stays 0.